The high-density display test only works at a device pixel ratio of exactly two. It asserts that ratio, and it checks grab sizes and twip figures that are only right at 2x. We want the same checks to run at other dense scale factors, including fractional ones such as 1.5 or 1.25, chosen when the test program is built. Fractional ratios are where rounding and smoothing bugs in picture display and control placement are most likely, so the test should catch regressions there too. At 2x it should still check what it checks now.

Right now the fixture, ScaleFactorTwo, asserts in SetUp that the primary screen's devicePixelRatio equals 2.0. The grab helper `shown` expects each grabbed image to carry a ratio of 2.0. It then resets the image to a ratio of 1 and crops it to the logical size. The picture test writes a 300 by 200 pattern and expects the loaded picture and the box to be 2250 by 1500 twips. That is 300 × 15 / 2 and 200 × 15 / 2, so the factor 2 is baked in. The panel test also pins Form1's grab size to 1092 by 742. The Form2 check requires the grab to be exactly the pattern's size. Every one of these numbers assumes a doubled screen.

I want the ratio to come from the build. I plan to pass it as a macro, PIXORA_TEST_SCALE_FACTOR. It probably arrives as a string literal, because a value like 1.5 is easiest to hand over that way. I'll read it into a double, kRatio, through QByteArray::toDouble, and use kRatio wherever 2.0 appears now. The build files also need work: they must define that macro, and they must run the test program with the matching QT_SCALE_FACTOR or a similar setting. That part still needs a look. Since the fixture will no longer be tied to two, I'll rename it DenseScreen and drop "AtTwiceThePixels" from the panel test's name.

The twip figures become a small helper: pixels × 15 / kRatio, cast to float. I'll compute it in double and then cast, rather than hard-coding 2250 and 1500. That way EXPECT_EQ still compares exactly, as long as the production code does the same arithmetic. It probably does, but if it rounds differently, the equality will show it. That is a question worth settling, not hiding.

The pattern changes to 301 by 201. With 300 by 200, a ratio of 2 or 1.25 divides the sides evenly. The logical sizes then come out whole, and a picture that gets stretched slightly and snapped back could still pass. Odd sizes make none of these factors divide both sides evenly. The logical size is then fractional, so any widget rounding, enlargement or smoothing leaves a visible difference in the checkerboard. The marked corner still catches flips and offsets.

The exact-size assertions have to go. At a fractional ratio, a grab's device size is the rounded logical size times the ratio. That need not equal the pattern size, and it won't match the old 1092 by 742 for the panel. The real promise is that the top-left pattern-sized area shows the pattern pixel for pixel. `shown` already crops to that area, and differingPixels already compares it, so the separate size checks add nothing except coupling to one ratio. For the panel, the per-control position checks stay as they are. They work in logical coordinates and carry the actual meaning.

So the tests should pin down four things. The screen runs at the configured ratio. Grabs carry that ratio. Picture and box dimensions equal the configured twip conversion of an odd pixel size. The painted and displayed pattern matches source pixels exactly, with zero differing pixels. Ideally the build runs this program once per scale factor, at least 2 and one fractional value, so both integer and fractional paths stay covered.